The evolution, map and modes windows each carry their own copy of the same plumbing. Each one owns a solution source, a scheme chooser, a quit button, a refresh timer, and the scheme() and source() accessors, and each has its own chooseScheme and synchronise wiring. Because of this duplication, a fix to how a window follows the live table or switches scheme has to be made three times and can drift between them. I want these windows to share one common behaviour for choosing the scheme, following the live table and quitting, with no visible change for the user.

Today EvolutionWindow derives straight from QWidget. Its constructor calls buildControls(), which makes a vis::SchemeChooser wired to chooseScheme, a quit button kept in cmdQuitter_, and presumably the refreshTimer_. The constructor then opens on vis::SchemeChooser::opening(). The window holds a mutable vis::SolutionSource source_ and exposes scheme() and source() on top of it. MapWindow and ModesWindow repeat almost the same members and accessors. The only real difference between the three is what synchronise() does, and for the evolution window also what chooseScheme() does.

My plan is to move the shared part into a base class, vis::TableWindow, which the three windows derive from. The base owns the source, the chooser, the refresh timer, scheme(), source() and a virtual chooseScheme/synchronise pair. It also offers an addChooser(bar) helper so each window can place the chooser in its own toolbar. A free helper would have been an alternative, but the refresh timer has to call back into per-window synchronisation, so virtual slots on a common base fit better. EvolutionWindow overrides chooseScheme because it probably also has to reset its level and playback when the scheme changes. Map and modes can keep the base version.

Some points need care. needsSync() and the const render paths still read source_, so the base must keep the source mutable and accessible (protected) to subclasses. The quit button no longer needs to be stored, so I build it inline. buildControls() folds into the constructor, and while I am there I use the vis::button and vis::named helpers instead of the separate setObjectName and described calls. The object names, such as CmdLecture, TxtVitesse and CheckEchelle, must stay the same because tests and accessibility look them up. I still need to check whether the base constructor itself selects the opening scheme. If it does, the virtual call from its constructor would not reach the override, so the evolution window may have to handle its initial sync itself. The headers drop their QWidget and solution_source includes and now include table_window.h instead.

Tests should pin down behaviour, not structure. After construction each window shows the opening scheme. Choosing a scheme through the chooser reaches the evolution override, so the level and slider follow. A changed live table triggers synchronise through the shared timer. The quit button still closes the window. The widget object names stay intact.